Every save through a temporary file waits for the data to reach the disk before the rename, even when the name is new and nothing of the user's is at risk. For a gigabyte mailbox this wait makes saving far slower than a plain copy. Only a save that replaces an existing file should wait for the disk. Callers and tests also need a way to tell whether a given save flushed.

Today `TSafeFileStream::Commit` calls `stat` on the real name only to copy the existing permissions with `fchmod`. It then calls `file_->Sync()` unconditionally, closes the file and renames the temporary into place. The sync exists so that a crash never leaves a short file where the user's old one was. When the name is new, nothing is replaced, so a crash can at worst leave a short new file, which is true of any program's new file. I'll reuse the `stat` result as a `replaces` flag and sync only when it holds. Keying on that existing check keeps it to one system call. Because `stat` follows links, a link to an existing file counts as a replacement. A dangling link's new target does not. A FIFO written in place takes a path that returns before the sync anyway.

To make this observable, I'll add a `synced_` member to the class, set just after the sync, with a const accessor `SyncedBeforeRename()` and comments on `Commit`. A test should pin down true for a plain existing file and for a link to one. It should pin down false for a new name, for a dangling link (whose target must then hold the data), and for a FIFO. It should also check that the flag is false before `Commit`, and that no temporary files remain afterwards.